The editor window test fixture carries its own copy of the main-database setup: a temporary folder, the database handle, helpers that create the schema and seed rows, run SQL and read back a query value, plus a loop over all application widgets to find an open window by name. Other test suites probably need the same thing. This setup should live in one shared place instead of being duplicated per fixture.

Today EditorWindowTest derives from ScriptedPromptsTest and declares everything itself. It owns a QTemporaryDir and a std::shared_ptr<platform::Database>. It has UseDatabase, which builds the main database from the program's schema and seed rows and then runs extra SQL. It has Sql, and Query, which returns the first column of the first row or an invalid QVariant. Found walks QApplication::allWidgets(), matches objectName against the given name, and qobject_cast's to the window type. None of this is specific to editor windows, so any other fixture driving a real main database would have to copy it. I want it on a common base, MainDatabaseTest. That base presumably still derives from ScriptedPromptsTest so the prompt scripting keeps working. I'll make EditorWindowTest inherit from it and drop the members, the helpers, and the Qt includes they needed (QApplication, QTemporaryDir, QVariant, memory, and the database header). I'll keep Found as a thin wrapper over a shared FindOpenWindow<Window>(name), so existing call sites don't change.

The new header has to provide UseDatabase, Sql, Query, dir and db with the same meaning and access as before. Derived test code and the fixture's .cc file use them by name. The .cc implementations of those helpers move out too. I should check whether SetUp and TearDown here call the base class versions, so the temporary folder and database are still created and released. The existing editor window tests, unchanged, are the check: they must still open windows and query the database as before.